The protocol modules need to be compiled together as one translation unit, but this protocol keeps its constants and its Tvhrcp class in an anonymous namespace. In a combined build those names can collide with same-named helpers in other protocols. The file should build cleanly both on its own and merged with the others.

Right now the constants kMaxEntries and kMaxEntry, the Tvhrcp class with its SlotBuffers, and probably kLevelsKey all sit in an unnamed namespace inside kora. That is fine while each protocol is its own translation unit. Once the protocols are concatenated into one unit, every anonymous namespace merges into a single one, so generic names like kMaxEntries or kLevelsKey would likely be redefined. Renaming each symbol with a prefix would also work, but it touches every use in the class. Wrapping the existing block in a named tvhrcp namespace keeps the bodies untouched and still scopes the names.

The catch is that the Tvhrcp class now gets external linkage inside kora::tvhrcp instead of internal linkage. That should be harmless as long as the namespace name is unique to this protocol. The public entry points makeTvhrcp and readTvhrcpOptions stay in kora and need a using-directive to reach Tvhrcp and kLevelsKey. Other protocol files probably need the same treatment. A combined-unit build that compiles and links is the test that matters here.